The terminal front end builds a brand-new cell screen for every frame, and sometimes two per frame, allocating the cell and hit buffers each time. It then compares every cell against the last frame. Drawing should reuse the previous frame's memory and skip unchanged lines cheaply, so redraws stay fast on large terminals.

Right now the CellScreen constructor sizes cells_ and hits_ from scratch. layoutScreen returns a fresh screen by value, and FrontEnd::frame assigns it into an optional, so every frame allocates width×height cells plus the hit indices. The frame can lay out a second time when text views change the model generation, which means two rounds of allocation. I'll give CellScreen a way to blank itself at a new size that uses assign and clear on its vectors, so their capacity carries over. It also has to clear targets_, cursor and textBlocks, or a stale cursor or text block would leak into the next frame. The constructor can then just call it. layoutScreen takes the screen by reference and blanks it first, including on the too-small path.

With that in place, FrontEnd can hold a 0x0 screen instead of an optional, and click can call hit on it directly. That is probably fine because hit on an empty screen should find nothing, but I should check. The writer compares cell by cell. If I expose a pointer to a line's cells, it can memcmp a whole row and skip it when nothing changed. That assumes Cell compares bytewise the same way operator== does, which still needs a look, since padding would break it. Tests should check that a reused screen really drops old targets, cursor and text, and that every size still draws within bounds.